The depth-reduction dialog's previews can report themselves complete even when a tile still shows the reduced part from an earlier point the user picked. Completeness should hold only when every tile's part matches where the user last pointed, so stale previews aren't taken as finished.

Today PreviewsComplete only asks each TDepthPreviewTile whether it has a part image and figures. Receive hands the tile the part image from a Part event, but the tile never learns which region that image came from. So when the user picks a new point with PickPoint, a tile that still holds the old region's image counts as complete, and anything that waits on completeness may act on outdated pictures. The event already carries e.Region, so I pass it along to ShowPart and let the tile remember it.

PreviewsComplete then compares each tile's stored region with region_ field by field. RECT has no equality operator, so I compare left, top, right and bottom directly. The tile's default region is zero-initialised, but HasPart is also checked, so an empty tile is still not complete. The header comment needs updating to say this. A test should pick one point, let the previews finish, pick another, and check that completeness stays false until the new parts arrive.